When the plot window opens, its panes are first created at a placeholder size: 16×16 for the rulers and corner, and 100×100 for the plot view. Only afterwards are they moved to their real places. The plot view rescales from the size it had before, so its first real size is judged against that placeholder. Each pane should instead start at its proper place in the splitter from the moment it exists.

Right now CRulerView::CreateView and CRulerCornerView::CreateView both create their windows at RECT{0, 0, 16, 16}, and CPlotArea::CreateView uses 0,0,100,100. CPlotSplitter::CreateStatic then calls Layout() to move all four panes into place. The plot view works out its scale relative to its previous size, so its first resize starts from the dummy 100×100 rather than from a size of its own. The fix is for each CreateView to take the rectangle the pane should occupy, so the window starts where it belongs. The splitter computes these rectangles from its client area, and then the Layout call after creation is no longer needed.

I want one function that computes the four rectangles and is used by both CreateStatic and Layout. That way the placement at creation and the placement on resize cannot drift apart. The right edge of the top ruler and plot view and the bottom edge of the left ruler and plot view are held to at least the ruler size plus the bar, so a tiny client area gives empty panes rather than negative ones. The headers of all three views need the extra RECT parameter. A test should check that right after creation the plot view's size matches its pane and that it has not been rescaled from a placeholder.